A DPL job has to pick up settings that were changed in the program's settings between two jobs. Editing or deleting MaxLabelLength, or a model's Installed accessory value, should reach the next job without a restart. A test should cover this.

Today the DPL composer reads MaxLabelLength from the Settings section, and the model's Installed value, straight from TIniFile::Program() each time. I am moving these reads to JobSettingInteger from settings_cache so that job-time settings come from one place. The risk is a cache that outlives the job and gives a stale value after the user edits the settings. So the behaviour I want pinned down is this: each job sees the settings as they stand when that job starts. I still need to check how settings_cache decides when to refresh.

The test writes 1500, composes, and checks for STX "M1500\r\n". It then writes 2100 and checks for "M2100". Finally it deletes the key. A configured value of 0 falls back to the computed maximum, std::min of kMaxLengthCap and three times the length in hundredths of an inch, and for the fixture label that gives "M0648". The delete step matters because a cache could also keep a missing key as its last value. The ini_file include in the DPL file is no longer needed.